The render tests check the motion-blur path only against black tiles and sample counts. Nothing confirms that a still light, rendered with a nonzero shutter angle, lands where the direct (shutter-off) render puts it. A tile placed at the wrong offset, or elements screened into the wrong tile, would pass unnoticed. I want a test that renders the same still lens both ways, at a single-tile size and at a multi-tile size. It should confirm the two results agree up to small rounding and that the lens actually drew something.

The existing BlurTilesAndSampleCountsOfAStillLight test counts passes and progress calls. It compares output to input only when the tiles are black, so the pixels of a real lens drawn through the blur path are never checked. When the shutter is open, the still light probably goes through tiling: each element is screened into a black tile, and the tile is then composited onto the frame. A wrong tile origin or overlap would shift the flare, and no current test would catch it.

I'll add a test that sets kFullPoint off-centre at 0.3 and 0.4 of the frame and renders a PatternFrame at time 0 once as-is. It then sets settings().shutterAngle to 0x8000 and renders again. Exact equality is too strict. Screening each element into a black tile first rounds by up to a level per element, and three elements overlap near the light, so I bound the worst channel difference at 8 and the mean per-channel difference under 0.5. Those limits allow the rounding but still fail on a misplaced tile, which would differ widely across many pixels. I use sizes 300 and 600, which the test comment describes as one tile and three by three tiles of 256, so both the single-tile and multi-tile layouts are covered.

One edge case is a lens that draws nothing, which would make the comparison pass trivially. To guard against it, I sum how much the red channel of the direct render rises over the input and expect that sum to be positive. The absolute differences need std::abs, so cstdlib gets included. ExpectCleanShutdown closes each iteration, as the neighbouring tests do.